In the history chart, window runs and command runs are drawn in the same translucent accent colour, and they differ only in the shape of their marks. Window runs are the fewer, so they get lost among the command runs. They should stand out by shade as well as by shape. The legend should match what the plot shows.

WriteHistoryChart collects the marks into one path per kind and disturbed state, indexed as marks[kind][disturbed], with kind 0 being window runs. When it emits them, it gives undisturbed paths the "mark" class whatever their kind, and disturbed paths "mark-warn". That class is a translucent accent fill. So the only thing telling a window run from a command run is its shape, and at small sizes in a dense cloud the few window runs are easy to miss. I want undisturbed window runs to be solid in the text colour. I'll add a "mark-strong" stylesheet rule: fill var(--fg), with a var(--bg) stroke so that overlapping marks keep an edge. Giving each kind its own colour would be the other way to do it, but using the foreground colour keeps the chart within its existing palette and gives the strongest contrast against the accent cloud.

The choice of class goes in order: disturbed wins, then kind 0 gets "mark-strong", and anything else gets "mark". Disturbed window runs therefore keep the warn styling, because being disturbed is the more important signal. The drawing order stays the same, with kind 1 emitted first within each disturbed state, so window marks are painted on top of command marks of the same state. The "window run" legend swatch has to switch to "mark-strong" as well, or it will no longer match the plot. A test should check that an undisturbed window-run path and the legend circle carry "mark-strong", that disturbed paths of either kind carry "mark-warn", and that command runs still use "mark".